Calibration screens today record their runs into whatever history sink happens to be installed process-wide. Because of that, which history a screen writes to depends on global state that main() and the tests must remember to set and clear, and a test can't easily say "this screen records here, that one records nowhere." The main window should hand the history it was given to every calibration screen it opens, and a window given no history should open screens that record nothing. The test suite for the main window should confirm both cases.

Right now CalibrationDlg::recordSnapshot asks history::installedSink() for a sink on every snapshot and records only if one is set and the run has been identified. main() calls history::installSink(&writer) before the window exists and installSink(nullptr) after app.exec(). The history tests do the same in their History helper's constructor and destructor, and in unwritableHistoryChangesNothing around a drive. So the destination is implicit and process-wide. Two screens can't record to different places, and forgetting the reset leaks a writer pointer into later code.

I want the sink passed explicitly. CalibrationDlg gets setHistorySink and historySink() and keeps a non-owned sink_ that starts null. recordSnapshot checks sink_ in place of the global. Widget gets its own setHistorySink that stores a non-owned historySink_, and on_mainPB_OK_clicked passes it to each new screen next to the link-loss namer. I could keep the global and only add an override, but two paths for the same thing would leave the old hidden coupling in place. Explicit ownership through the window is simpler. main() then calls window.setHistorySink(&writer) and returns app.exec() directly. The window is declared after the writer, so it is destroyed first, and the pointer never dangles. The history tests attach the writer to the harness's screen, and the drive lambda takes the sink as a parameter, passing nullptr for the "without" road. The standalone history-screen program sets it on its harness screen. Whether the global install functions still have other callers needs a look before I remove or keep them.

There is one edge case. A window that is never given a sink must pass null, not stale state, so the screen records nothing. Because historySink_ defaults to nullptr and the setter is called unconditionally, that holds.

For the main-window test, I'll use a data-driven case with and without history. It builds a Writer in a QTemporaryDir, optionally gives it to the window, scrolls the text to the end, and clicks OK. The modal answerer confirms the directive and, in closeScreen, captures screen->historySink() before closing. The test asserts the answerer saw two modals and that the captured sink equals &writer or nullptr.